The property-store tests are more spread out than they need to be. Writer behaviour is split across three separate tests. The two about a name with extra blanks and about documents with no property group skip checks that the main table applies to every case: that the file stays balanced, that the body text survives, and that no scratch file is left behind. The reader test also carries descriptive labels and extra cases that add length but not much precision. I want the writer cases gathered into one table so every document shape gets the same checks, and the reader test cut down to the cases that pin a specific rule.

WritesValuesByNameWithoutRegardToCase always writes the shared kProps document and runs four checks on each case. It checks the return value, the listing afterwards, that the RTF is still balanced, and that MainText is "Body\r". After the loop it checks that ScratchPath() no longer exists. Two other tests cover writer behaviour on different input. ANameWithExtraBlanksIsNotFoundByTheWriter checks only the return value and the listing. DocumentWithoutPropertiesGetsItsOwnGroup loops over three documents and checks listing, MainText "Body" and balance. Neither of them confirms that the scratch file is cleaned up, and the blank-name test never checks balance or body text.

The simplest fix is to make the document itself a field of the case table. The existing cases then pass kProps, and the blank-name and no-properties documents become ordinary rows that go through the same four checks and the scratch-file check. I prefer this to copying the missing assertions into the two standalone tests. Copying would leave three loops that can drift apart, and the table already has a per-case message to say which row failed. That message field becomes why rather than what, to match the WaterMark test, which is getting the same tidy in this pass.

Folding the documents in means they must share the table's expected body. kProps ends with a paragraph mark, so MainText is "Body\r". The blank-name document and the no-properties documents must therefore end with \par. Otherwise the old "Body" expectation would fail against the shared check.

For the no-properties shapes I keep two. The first has a font table, a colour table and an info group, so the new group has to land after the info group. The second is a bare document with no tables at all. I drop the variant with only a font table, because I expect it to take the same path as one of the other two. The two-property write in the first row shows that a fresh group takes more than one entry in order. The blank-name row keeps its point: the writer compares names exactly and appends a second entry. The reader trims names, so the listing shows "Spaced=old|Spaced=new".

On the reader side, ReadsPropertiesInDocumentOrder becomes a list of document and listing pairs, with structured bindings and a short trailing comment in place of each label. I keep two cases. One shows that names and values are trimmed and that a value split across lines is joined. The other shows that a missing value ends the list, giving "A=1|B= ". I also keep the missing-file check that returns an empty listing. I drop the LibreOffice fixture case and the plain-body case that lists nothing. I still need to check whether the fixture report_lo.rtf is used by another test, and whether anything else reads a document with no properties, so the file does not go unused and the empty read keeps its coverage.

The tests should pin a few things. The writer adds a group to documents that have none, whether or not they have header tables, and leaves them balanced with the body intact. A name stored with extra blanks is not matched by the writer. Braces in a value are escaped. A value containing ~ keeps everything after the first one. The scratch file is gone after all writes. LeavesNonRtfAndHeldDocumentsUntouched stays as it is.